Many GUI tests open the main window the same way by hand. They resize it to the 1024×768 touch-terminal size and show it, and often they then click the link toggle to connect to the emulator. This setup is copied across many test files. I want each test to state in one step whether it needs the window shown, or shown and connected. That keeps the terminal size in one place and makes test intent clearer.

Right now each test builds a WindowRig, then calls win().resize(1024, 768) and win().show() on it. Many tests follow that with clickToggle() so the session starts connected. The terminal geometry is a magic pair of numbers repeated in every test. Changing it, or adding some step to "show like the terminal does", would mean editing every copy. The copies could also drift apart.

I'll give WindowRig two small helpers. One resizes and shows. The other does that and then clicks the toggle. The second calls the first, so the size lives in one spot. I considered folding show into the rig's constructor. That fails because some tests must act before showing, such as setting a port lister or options, and some measure geometry between show and connect. Tests that click the toggle later, after processEvents or reading geometry, keep calling clickToggle() themselves and only use the show helper. Derived rigs, like the one that shows and then opens settings, should call the helper too. Behaviour must not change, so the existing tests passing unchanged is the check.